Tests that need a program folder currently set a process-wide program folder and rely on shared global state, so one test's setup leaks into the whole process. Each test's temporary folder should be handed explicitly to the code under test, with no global program folder set.

The fixture creates a temporary root with "control/" in it. Its SetUp also calls SetProgramFolder(root_.folder()), and IniPath builds on ProgramFolder(). That makes every test depend on process-global state. The production code is moving to take the folder as a parameter: ShellLifecycle now receives a folder argument, and the colour file functions take a path and a ColourState. So the fixture should stop installing the global and offer the temp folder directly instead. I'll add a Folder() accessor returning root_.folder(), derive IniPath from it, and keep WriteIni as it is. I'll also update the header comment so it no longer says the folder is set as the program folder.

Users of the fixture then have to change too. The shell lifecycle test passes Folder() to ShellLifecycle. Its FakeView used to check ProgramFolder() for the ini file, so it has to be given the path instead, assigned in SetUp after the base SetUp runs. I should check that no other fixture subclass still reads ProgramFolder(). A test should confirm that the settings file is written under the per-test folder before the view is marked closing.